When a history read finishes, whether a full ReadHistory or a single ReadWROP, the instrument keeps repeating the last record and state answers do not come back. A read-all does not have this problem. Both history reads should leave the instrument reporting its state again. The read should also not give up on a record before a lost request has had real time to be resent and answered.

Today the history read tracks, per awaited record, `Tries` and `Reports`. `CountHistoryReport` gives up once `Reports` passes the report budget. When the last record arrives, the read just goes inactive and sends nothing, so the instrument goes on answering with that record. The fix is a new final step: after the last record is passed on, a state request goes out, as a read-all does. I also update the header comments for `ReadWROP` and `ReadHistory` to say so.

The second need comes from the resend rule, which now also requires a wall-clock wait derived from the measured report period, not only counter distance. A budget counted purely in reports could run out before a lost state request between two records is ever resent. So I add `AskedAt` to `THistoryRead`, a time point from the device clock. It is set when the read starts and again each time a record is passed on. A record fails only when both the report budget and a time budget of several resend times are exceeded. The framing lock is never taken under `ModelMutex`, so both `Now()` and `ReportPeriod()` are read first.

Tests should drive the rig clock from the instrument's reads. They should check that a state request follows both a chain read and a single record, and that a dropped request is retried rather than failed early.